Two test files each carry their own copy of the same failing-allocation hook: a flag that makes every non-throwing allocation return null, plus a replacement nothrow operator new. The copies can drift apart, and in the data-file-set test the flag is set and cleared by hand, so a failed check in between can leave memory "gone" for later tests. One shared, scoped way to simulate out-of-memory is wanted.

Right now the data-file-set test defines g_memoryGone and its own nothrow operator new, and the subject-list test defines the same two things plus a small RAII class, MemoryGone, that sets the flag on construction and clears it on destruction. In shouldLeaveTheFileOfAMergeItCouldNotAdopt the flag is toggled manually around Adopt. That works only because the check comes after the reset, which is fragile. Two replacements of the global nothrow operator new would also clash if both files ever ended up linked into one binary.

I'll move the flag, the RAII guard and the operator new replacement into a shared MemoryGone.h and include it from both tests. Both tests then drop their local copies, and the data-file-set test drops its <new> include. The replacement must live in exactly one translation unit, so the header probably needs to declare things while the definitions go in a single source file; I still need to check how the test targets are built. In the adopt test I'll put Adopt inside a scope holding a MemoryGone, so the flag clears even if QVERIFY returns early. The test still asserts that Adopt fails and that the list is left as it was afterwards.